When the dental agenda lands on the shift list because the user must pick a shift (a day chosen without a shift, or a dentist chosen who has several shifts), the list only gets the focus, and the user has to open it by hand. It should drop its list open straight away, including when the book is just being opened and is not on screen yet.

Today dtDiaChange and lcbDentistasClick both end with lcbTurnos->setFocus(Qt::TabFocusReason) when the grid cannot be built yet. The first one does this after limpaGrades(). The second does it after setting index 0, and only when the list has entries. Nothing drops the list open. I want one helper, entraEmTurnos, that gives the focus and asks for the popup. The catch is the book that is not visible yet. Calling showPopup before the widget is shown would place the popup wrongly or lose it. So when !isVisible() I set a flag. In showEvent I consume it with std::exchange and post the popup with a queued invokeMethod, so it runs after the window or frame is activated. When it runs it checks again that lcbTurnos still has the focus, is enabled and has entries, because the user or other code may have moved on in the meantime. For a book that is already visible, the helper only sets the focus and clears the flag. That part needs a look, since the wanted behaviour is to open the list there too.

The header needs the override and the flag declared. The existing test that only checked hasFocus after processEvents should instead wait, with QTest::qWaitFor, for turnos->view() to become visible. Then it should hide the popup and confirm the focus is still on the combo.